The provider wiring still throws a logic error whenever anything asks for the accounts or settings notifiers, or for the account and settings command interfaces. It throws because those notifiers were treated as not yet part of the build. They now exist. The app should hand out real instances, so that the screens and commands that depend on accounts and settings work at runtime and do not crash the moment they are resolved. Both command providers should expose the same live notifier that the state provider owns. They should not create a separate copy.

Right now accountsProvider and settingsProvider each have a factory that calls a local helper, notBuiltYet. That helper throws a std::logic_error saying the notifier "is not part of this build". The command providers, accountCommandsProvider and settingsCommandsProvider, first call container.read on the matching state provider. Then they hit the same throw. So any consumer that resolves accounts, settings or their commands fails at once. The cause is only that these stubs were never swapped for real construction once the notifier classes existed.

The fix is to include the accounts and settings notifier headers and have each factory make a shared AccountsNotifier or SettingsNotifier, passing the container so the notifier can read the providers it depends on. For the command providers, I could build a separate object that implements AccountCommands or SettingsCommands. That would split the state into two copies. Instead I return a pointer to the notifier the container already holds, through container.notifier(...). This probably relies on each notifier implementing its commands interface; I still need to confirm that those headers inherit AccountCommands and SettingsCommands. The pointer's lifetime depends on the container keeping the notifier alive, which the NotifierProvider setup is meant to do. With every caller gone, notBuiltYet is deleted, along with its throwing signature.

Edge cases: the notifier constructors take the container and may read other providers right away. That could create ordering or cycle problems if one of those providers reads back into accounts or settings, so I need to check their constructors. A test should resolve accountsProvider, settingsProvider, accountCommandsProvider and settingsCommandsProvider from a fresh container and confirm none of them throws. It should also check that each commands pointer has the same address as the notifier from container.notifier on the matching provider.